The device page has a button for writing the chosen complexes into the device, but clicking it does nothing. It should compile the device complex list into an image, hand it to the device upload, and report the outcome in the memo and a message. That outcome should also be testable without a device attached.

The main form header only forward-declares TDeviceComplexesView. It has click handlers for delete, clear and read, but none for writing. The write logic belongs with the device complexes subsystem, which already owns the view, the error lists and the image constants. So the form only needs a thin btnDeviceWriteComplexesClick that passes the view, the product settings' write guard and an uploader. The real serial upload is not built yet, so the default uploader returns dlPortUnavailable. I keep the uploader as a public TImageUploader member rather than a hard call. That lets tests swap in a recorder and check the bytes and the device record without a port. It also means the header must include DeviceComplexes.h instead of the forward declaration, so the uploader type is known there.

Edge cases are an empty list, which should upload an empty image, and an image that exceeds the complex area, which should raise the compile error. A non-zero upload result should show the update error. Tests should pin down the image bytes, the memo lines and the dialog text for each result.